The file dialogs for picking a requirement file (.req) in the agent dialog, and for searching a key file (.key), open at the filesystem root. A user's own files, including the key the README has them make, live under their home folder. Both dialogs should start there.

Today the test for the agent dialog's requirement search checks that CommonDialog1.InitDir is "/". That means every search starts at the root, and the user has to climb down to their home folder each time. The key search in the other test has the same need. I want both dialogs to open at the user's home folder. For tests, that folder is redirected with a CasaEn guard pointing at Ruta("casa").

I don't want the test pinned to the InitDir field itself. It should check the folder the dialog was actually asked to open, through estado().fileDirs, which should hold exactly one entry: the home path. That catches both a wrong directory and a second, stray dialog. The filter, the filled path and the rule that a cancel changes nothing stay as they are. The dialog code that sets the start folder still needs a look, to see how it picks up the home folder.